The wheel's gold rim and the gold plate edge around it are shaded with a slightly different gold from the rest of the cabinet. The colour stops are close but not the same, so the wheel looks a touch off next to the other gold trim. All the cabinet's gold should come from one definition, so it matches everywhere and a future retint changes it all at once.

In this file, `goldAcross` builds a four-stop linear gradient from `from` to `to`. Its stops are 255,236,150 at 0.0, 206,146,30 at 0.45, 248,210,96 at 0.6 and 120,66,4 at 1.0. `paintWheel` uses it as the brush for the rim ellipse, and `paintPlateEdge` uses it as the pen around the rounded plate edge. Another painting file has its own local `gold` with stops at 0.0, 0.45, 0.55 and 1.0 and different colours. The two copies have drifted apart, and that is why the gold doesn't match.

I'll move `gold` into the shared art helpers, inside namespace `art` next to `makeSmooth`, and declare it in the header with a comment. Then I'll delete both local copies and call `gold` at the two sites here. I'm not tweaking `goldAcross` to match, because two definitions would just drift again. I'm keeping the other file's stops, not these, since this wheel is the odd one out against the cabinet. The wheel will therefore look slightly different, with the bright band moving from 0.6 to 0.55. This file probably already includes the shared header and sits in or uses namespace `art`, but I need to check both so the calls resolve. A test could render the wheel and another gold-trimmed part and compare pixel colours at matching gradient positions.